When the viewed text has its own paragraph separator (U+2029), the view shows it as a replacement character instead of breaking the line there. That garbles text that is meant to have line breaks. A paragraph end in the text should show as a line break, the same as the view's own line breaks. NUL and object characters should still show as the replacement character.

Today TextForView copies each cut piece of a line one character at a time through Shown. Shown turns NUL, the object replacement character, the paragraph separator and the line separator all into U+FFFD. The view uses LineSeparator itself to break long lines, so turning the text's own LineSeparator into U+FFFD is probably there to keep it apart from the view's breaks. The paragraph separator has no such reason. I'll map U+2029 to LineSeparator so it shows as a break inside the paragraph instead of splitting the editor's paragraph. NUL and U+FFFC still become U+FFFD. I'll also append the whole piece at once and fix it up in place from the old end, instead of going through it character by character.

The test extends the existing case. For the input "\nx\0y\u2029z" it expects kLine + "x\uFFFDy" + kLine + "z". That pins down both that the empty first line and the NUL replacement stay as they are, and that U+2029 now becomes the view's line break.